The local HTTP test server can fail to find its helper script when the build uses a compiler cache that rewrites source paths. It should locate the script beside the test support code in the source tree, regardless of where the tests run from.

Right now LocalHttpServer builds the script path from __FILE__. It takes everything up to the last '/' and appends "httpserver.py". That only works while __FILE__ is an absolute path. When a compiler cache rewrites paths, __FILE__ can come out relative, and then the script path resolves against the test's working directory. If __FILE__ has no slash at all, rfind returns npos, the prefix collapses to empty, and the script is looked for in the current directory. Either way the spawned process can't find the file.

I'd rather rely on a value the build states directly. I'll anchor the path on a VESK_SOURCE_DIR macro and append tests/support/httpserver.py, which assumes that is where the header lives. The build files need to define VESK_SOURCE_DIR as the absolute source root for every test target that includes this header, as a string literal. Otherwise this won't compile, which is better than failing quietly at runtime. A test should start the server from a working directory other than the build directory and confirm it serves files.